A fast binary recording gets marked as cut whenever there is light anywhere in its last half second. That fixed window flags finished messages and cannot tell a sure cut from a doubtful one. The decoder should say whether the message surely ran past the end, may have, or did not. It should also record the facts behind that verdict, so the notices can explain it.

Today the decoding result for fast binary carries a single flag, `coupe`. It is set when there is light in the recording's last half second or when the last frame is not complete. The half second is a fixed count of samples taken from the sample period. It has nothing to do with the bit step. A message that ends cleanly a little before the end is flagged as cut, and a frame left open counts the same as stray light near the end. What really settles whether a message ended is the darkness after it. If the next character had started after a word gap, it would have shown within 4.5 bits of the end of the last frame.

So I am replacing the flag with a three-valued `Coupure`. It is `oui` when a frame is left open or the light is on at the last sample. It is `peutetre` when the last frame is complete but less than `ecartfinal` samples of darkness follow it. It is `non` otherwise. I also keep `ecartfinal` and `obscuritefinale` in the result so a notice can quote them. The darkness is measured from the end of the last frame, or from the end of the preamble when there are no frames. A recording that ends in the light of a preamble that has begun counts as cut. The reception result and the fast Morse decoder change the same way, and any code that still reads `coupe` as a bool needs updating. Tests should cover a clean end, a complete frame followed by short darkness, an open frame, light at the last sample, and a preamble cut off.